The include blocks across the sources and tests follow no consistent order. Project headers sit above system headers in some files, and standard headers are split into separate groups. Some lines also run past the project's column limit. Bring everything to one predictable layout so that automatic formatting leaves files untouched and reviews show only real changes.

This test file opens with the three project headers common/Messages.h, common/ProfileFile.h and common/SafeFile.h. After those come gtest and the C++ standard headers. At the bottom, a separate block of csignal, dirent.h and the sys and unistd headers sits just before Unprivileged.h. The other files have the same drift. One keeps its own SafeFile.h first, as a "main header" would be. Another puts common/ includes after correct/ and imaging/. The layout I want is one system group with the C-style and angle-bracket headers sorted alphabetically (dirent.h, gtest, the sys/ headers, unistd.h), then the C++ standard headers with csignal moved in beside cerrno, then a single quoted group sorted alphabetically. In that group Unprivileged.h sorts ahead of the common/ headers.

I am not using a main-header-first rule, even though the SafeFile tests have common/SafeFile.h as their header under test. The work is purely mechanical. The same pass rewraps the long calls and lines elsewhere and indents public/private access labels by two spaces. Nothing changes behaviour, so the existing test suite building and passing is the check. I should still make sure that no header depended on being included before another, now that the order has changed.